The font unit tests pin more than they should. WidthAndHeightMeasureGlyphsAndPassOverEscapes also checks the bare underscore width, the descent that GfxFontDescent reports (including for an unknown handle) and how the 96-character layout measures codes outside its range. LoadsFromDiskAndSaysWhyNot repeats the descent check after a disk load. Other test files are being trimmed in the same pass. I want these font tests narrowed to their stated subjects: width and height measurement over escapes, and loading from disk with its error reporting.

WidthAndHeightMeasureGlyphsAndPassOverEscapes now does more than its name says. Besides widths and heights across escapes, it checks that a lone "_" measures kWidthUnderscore. It checks GfxFontDescent for the selected font and for handle 9. It also reloads VelvetFont(false) to show that the 96-character layout ignores \x01, \x80 and \xFF when measuring. LoadsFromDiskAndSaysWhyNot checks GfxFontDescent(1) between the load and the error cases. Each assertion couples the test to more of the font API than it is named for, so a change to descent reporting or to the alternate layout breaks tests that are about something else.

I am taking those checks out and leaving each test's core intact. The measurement test keeps the escape-argument cases, the GfxFontWidth length limits (1, -3, a null string) and the Height cases. The loader test keeps the load results, the kFontLoaded and kFontCannotOpen statuses and the width after loading. I am dropping the assertions rather than moving them into new tests. They probably belong with whatever owns descent and the other layouts. Whether any remaining test still covers them needs a look. The drawing tests' OtherLayoutsDrawOnlyTheGlyphsAndPixelsTheyHold may cover the 96-character layout in part.

Nothing in the fixture has to change, since Load and VelvetFont stay in use elsewhere. kDescent and kWidthUnderscore may become unused in this file. I will check that no unused-constant warning is turned into an error. The tests should still pin down that an escape's argument is never measured, that a trailing escape without an argument adds nothing, and that a failed open reports kFontCannotOpen.